The differences view only lists what differs, and there is no way to act on it. A user who compares with the Gleistron, a file or an older backup should be able to send single records (routes, for instance) back into the station. From the route list, they should also be able to see the history of one route across the backups. This spares them a full upload just to restore one record.

In the window's tab wiring, stationCompared currently hands only the diff lines and the serial to DocumentActions::showDifferences, along with the label "nur im Gleistron". The view therefore knows nothing about the other side's data. To let records be taken back, showDifferences needs the other side's image. BackupTab's signal now carries a shared pointer to the station image, and I move it into the call. The view itself does not talk to the station. DocumentActions emits takeBackRequested with a backup path (empty for the document) and the chosen records. I connect that signal straight to BackupTab::takeBack, because that is where transfers, the busy check and the confirmation live. Keeping the station logic there is better than letting DocumentActions reach into the transfer session.

For history, RoutesTab gains a historyRequested(int) signal. I connect it to a lambda that calls actions->showHistory with the set name "fahrstrassen". The route tab stays unaware of backups. Tests should check that a station comparison passes the station image through. They should also check that a take-back from the view reaches takeBack unchanged, including an empty path for the document.